The continuation lines of two wrapped ternary expressions in CDialog::createControl's multiline edit branch sit one column too far right. They set the scroll-bar policy and line-wrap mode. They should line up with the formatter's expected layout, so formatting checks stay quiet and diffs stay clean.

In the ES_MULTILINE branch of createControl, the calls to setVerticalScrollBarPolicy and setLineWrapMode each wrap a ternary across two lines. The third operand, Qt::ScrollBarAlwaysOff in the first call and QPlainTextEdit::WidgetWidth in the second, is indented one space more than the layout the rest of the file probably follows. Running the formatter would flag or rewrite these lines. That noise would then show up in unrelated edits later.

The fix is whitespace only. I shift each continuation line one column left and keep the tokens and line breaks unchanged. I could reflow the whole call onto one line or pull the ternary into a local variable, but both change more than the alignment needs. Behaviour is identical: WS_VSCROLL still picks always-on or always-off, ES_AUTOHSCROLL still picks NoWrap or WidgetWidth, and the code around it is untouched. No test is needed beyond the formatter check and an unchanged build. Whether other files need the same alignment fix still needs a look.